The ASN.1 template catalogue has round-trip coverage against real openssl output for only a few structures, such as certificates and CMS SignedData. Many other templates have never been checked against files produced by a real tool: CMS EnvelopedData, RSA keys in PKCS #1 form, encrypted PKCS #8, EC and Ed25519 keys, the common certificate extensions and the inner layers of a PKCS #12 file. A template that is slightly off, in a tag, an optional field or a choice, would go unnoticed. Each of these templates should parse a genuine openssl file and rebuild it octet for octet.

The `OpenSSLFiles` fixture builds its files once in `SetUpTestSuite` with a single openssl script joined by `&&`. It records success in `Ok_`. Today the script ends with the streamed CMS signature. `CatalogueTemplatesRebuildTheirInstances` uses a pattern I want to keep: it parses the bytes with `ParseBytes` into one compiler, parses the bare template into a second compiler, copies the values across with `Rebuild` and compares `HexOf(Build())` with the input. If that comparison is exact, the template matches the structure, including optional fields and choice branches.

For EnvelopedData I only need one more file. I append an `openssl cms -encrypt` to an RSA recipient (the existing `ca.pem`) with AES-256 in DER form. I then run it through the same rebuild block inside the catalogue test, next to the SignedData checks. Because the script is chained with `&&`, a failure in the new command also clears `Ok_`, so the file cannot go missing without being noticed.

The key forms and extensions need several different kinds of key: a 1024-bit RSA key, a P-256 key, an Ed25519 key and a self-signed certificate carrying the extensions. I would rather not make the shared fixture script longer for them, so I write a standalone test with its own `TTempDir`. It skips when `openssl version` fails. There are a few openssl details to handle. Recent openssl writes PKCS #8 by default, so the PKCS #1 private key needs `-traditional`, and the PKCS #1 public key needs `-RSAPublicKey_out`. The encrypted PKCS #8 uses `-v2 aes-256-cbc`. `genpkey -algorithm ED25519 -outform DER` already writes PKCS #8. The certificate gets its extensions through `-addext`: subject and authority key identifier, extended key usage, key usage, CRL distribution points, authority info access, certificate policies and subject alt names with a DNS name and an IP.

The encrypted PKCS #8 needs extra care. The PBES2 template behind `asn1_PRIVATE_KEY_PKCS8_PBES2ENC_DESC` reads salt and iteration count but not the PRF algorithm that openssl includes. So for that template I only assert what it does read: `Iters` is 2048, `Salt` is 8 bytes and `Algo` is the AES-256-CBC OID. I run the octet-exact rebuild through the generic `asn1_PRIVATE_KEY_PKCS8ENC_DESC` instead. For the extensions I walk the `Extensions` list of the parsed certificate and match each `ExtnID` against a table of OIDs and descriptions. Each `ExtnValue` then goes through the same check. I also expect exactly 8 matches, so that a missing extension fails the test instead of silently shrinking coverage.

PKCS #12 is the last gap. The fixture already produces `ca.p12`. The `Content` of the PFX, with its header stripped, should start with an OCTET STRING tag, 0x04. The `_EX` auth-safe template is a choice, and I want both branches pinned: the wrapped form should select alternative 0 and the form with a second header stripped should select alternative 1. Both forms should yield two items. One item, of type encrypted-data, should parse with `asn1_ENCRYPTED_DATA_DESC`, name the PBES2 OID as its algorithm and carry non-null content. The other item, of type data, should parse with `asn1_SAFE_CONTENTS_DESC_EX` into a single bag of the shrouded-key type. Counting one of each guards against the loop silently skipping items.

These tests run openssl and depend on it behaving as it does now, for example the 8-byte salt and the 2048 iterations. If openssl changes those defaults, the tests will need revisiting. The assertions remain what matters, though: the rebuild is octet-exact, and the choice selections are the ones described above.